Formatting across the host, raster and test sources is inconsistent. Some blocks open their braces on the same line and some on the next. Short functions sit on one line in some places and not in others. Namespace closing comments, continuation indents and line wrapping vary from file to file. This makes review noisy, because every edit risks unrelated whitespace churn. I want the whole codebase brought to one style that a formatter can apply and check automatically. Running the formatter again should then change nothing, and nothing should change in behaviour.

This file mixes styles. The loops in RunFrames and SettleAfterClick, the `options.scale` branch, and the inner pixel loop that converts BGRA texels to RGBA all open their braces on the same line as the statement. Other function bodies in the same file open them on the next line. ParseClick and ParseScale are squeezed onto single lines, while ParseSize next to them spans several. The namespace closers use a single space before the `//` comment. None of this is wrong for the compiler, but it means a formatter run would rewrite the file, and any real edit here would come with unrelated whitespace changes.

The cause is that there is no single agreed style that everything is run through. I'd rather settle on one formatter configuration and apply it everywhere than hand-edit this file to match its neighbours, which would drift again. The other sources I'm reformatting alongside it point to the rules. Braces for control statements and function bodies go on their own line. Namespace and enum braces stay on the opening line. Continuation lines indent by two. Lines wrap near 120 columns. Binary operators end the line rather than start the next one. Namespace closing comments get two spaces. Non-empty functions always span several lines, while empty bodies such as `{}` constructors stay inline.

Because this is whitespace only, the risk is accidentally changing a token. ParseScale must keep `scale > 0.0 && scale <= 10.0` exactly, and ParseClick must still split on ','. The comment inside the scale branch about the resizer must stay attached to that block. The wrapped initializer lists and argument lists in the raster and blit code need the same care, so that no argument is reordered or dropped.

For checking, the build should produce the same behaviour, and the existing editor-picture and raster tests should pass without their expectations being touched. Running the formatter a second time over the tree should leave every file unchanged. That idempotence is what lets a check-mode formatter step catch regressions later. If a CI step for it exists or gets added, it probably needs a look so that it uses the same configuration.